The HTTP client's guard against sending a request twice applies only to POST, and only by method. What is wanted is for the caller to say whether a request is a promise to the store or only a read. A promise of any method must never be sent twice. A read that dies unanswered on a kept connection may go again. Without this, list screens can fail needlessly, and a redirect or a GET could repeat a payment.

Today HttpClient::start attaches the send-once guard only when the method is "POST". So a GET that changes something on the store gets no protection. A form POST that only reads a list gets the guard anyway, so it cannot be retried after a kept connection drops. WXUtil::httpSend takes a URL, method and body and is silent on this. Its callers in the payment code therefore cannot say that the unified order is a promise. I'll have httpSend take a platform::RequestKind as well, and HttpClient carry a kind that decides whether the guard is attached. Keying on the method would miss GET-based promises. The sendPrepay path will pass requestKindOf(kUnifiedOrder). Redirects that would resend the request also need refusing, reported as NoConnection.

These WXUtil tests call httpSend directly. Both the unreachable 127.0.0.1:1 case and the case with no server answering become promises, since a pay request is one. They should still yield std::nullopt. Elsewhere, tests should check that every store fault gives exactly one callback and one arrival, for both kinds.